When the line hangs up during the programming handshake, the transfer reports a generic link failure (message 3009) rather than saying the line was lost. Callers also never learn which band the radio reported. Both should be reported so that transfers can explain failures accurately.

Today StartTransfer turns every failed Transact step into HandshakeOutcome::LinkFailed. That covers the wake-up, the PROGRAM frame, the 8-byte identification and the final "06". A hang-up is therefore indistinguishable from three failed attempts, even though TransactResult already carries a hungUp flag. The band is read from the identification with BandKeyFromIdentifier and passed to DecideBand, and then it is thrown away. So the transfers layer cannot put it in its results, and a write cannot use it for a backup or a verification.

I am adding a HungUp outcome and mapping each failed step through one small helper, so that no step can be missed. The band goes out through an optional pointer that defaults to nullptr. I chose that over a struct return because existing callers stay unchanged. The pointer is set right after the identification arrives and before the band decision, so a refused or declined radio still reports its band. Start in the transfers code and its outcome switch need updating to handle HungUp and show the line-lost text. Tests should pin down that a hang-up at each step yields HungUp, and that the band is filled in even on Refused.